Today there is no way to put my own words on a frame: I can't add a text such as the film or the place, and I can't correct a wrong fact such as the lens for one run. I want to give named texts on the command line. A text named after a known fact should replace that fact, and any other name should be available to the templates that use it.

At present, photo_facts builds the shown facts from a PhotoRecord using the kFacts table. Each entry has a key and may have a record_key naming the record field it reads. Nothing lets the person's own texts reach the record. The command line will collect them into FrameLook::texts, a QMap from field name to text. I need a function that folds that map into a copy of the record before the facts and templates read it. For each text I look up kFacts by the user-facing key. If the fact has a record_key, I write the text under that record key, so a "lens" text overrides the real lens field. If the name matches no fact, or matches one without a record_key, I store it under its own name so templates that name "film" can find it.

Working on the record rather than on the finished facts keeps every later step unchanged, including the tidy form and templates that read raw fields. Tests should pin down three cases: a fact key with a record_key maps to that field, an unknown key is kept as given, and a text replaces the field value the record already had. I still need to check where the render path calls this.